CodeStore's two save entry points, saveContext and saveCodeToHistoryWithRawData, return nothing, so a caller cannot tell whether anything was written. A failed history save is only logged, and a save that raises the database alert gives the caller no result either. Callers and tests cannot tell a stored record from one still waiting in the context, and cannot tell a full disk from a missing store. Both calls should report success or failure, with the reason. Saving a history record should still raise no alert, and the unsaved record should stay in the context for the next save.

Right now saveContext asks the context to save, checks a SaveResult with ok() and a SaveStatus::NoStore status, and quietly defers the save while addingStore_ is set. Any other failure goes to raiseDatabaseError, and the function returns nothing. saveCodeToHistoryWithRawData works the same way. It returns early when there is no context, when the newest record cannot be read as a Code, or when the newest record repeats the same text and origin. It logs "code not saved yet" on a failed save and swallows exceptions after logging them. From outside, all of these outcomes look the same.

The data layer is also moving to one result type. Context::save now returns an expected-style value, with Error::Kind::Unavailable when there is no store yet and Kind::DiskFull for a full disk. executeFetchRequest returns the object list or an error. addSQLiteStore appears to report an error object with a message in the same style, where before it gave an optional error string. This file has to adapt to all of that anyway, so I will pass the result up instead of flattening it again.

I will return the same expected type from both CodeStore calls. A bool would lose the error kind, and a caller seeing DiskFull is the point. In the history save I return the context's own save result, so its kind and message reach the caller unchanged. I will not make the history save raise the alert. The existing split stays: the delegate's saveContext shows the alert, and the history save only logs, now with the error message added. saveContext still raises the alert and then also returns the failure. The deferral check becomes a test for Kind::Unavailable while addingStore_ is set. That branch still logs and returns without an alert, and it now returns an empty success.

Some edge cases need a decision. With no context, the history save returns an Unavailable error with the message "no store". A null object from insertNewObject returns the same error. A repeat of the newest record is not a failure, because there is nothing to store, so it returns success. The unreadable-newest case also stays a quiet success, as it was before. A failed fetch still counts as an empty store, now checked through the expected's boolean and its value. Each caught exception returns an error whose message starts with "EXC: ", the same text that gets logged.

Other code has to follow. The header needs the new signatures and comments that spell out the alert rules and the DiskFull case. reloadCoreDataObjects discards the result with a (void) cast, because a failure there already raises the alert. In the cloud path, the worker turns a failed add into the optional message string it already posts to the main run loop. The synchronous path passes the error's message to raiseDatabaseError. Callers elsewhere that ignored the old void return probably still compile, but they need a look.

Tests should fix the contract. NewestRecordRule and TimeIsTheInsertionTime should expect each history save to succeed, repeats included. For an unreadable store file, the history save should return false with no new alert, and saveContext should return false and bring the alert count to 2. For an older store file, both saves should succeed with no alerts. A faulty-disk setup should probably check that a full disk comes back as DiskFull from both calls, and that the record is still there to save once space returns.